The sector contact pass misbehaves when event handlers move objects while it is walking. If a beam's hit runs a handler that takes the beam out of the sector and puts it back at the tail, the beam walk stops there and later beams are never tested. If a CollisionWarn handler moves ships, a ship can be warned twice, or a ship that arrived mid-walk gets warned. Planet heat and docking threats also rely on distances measured before a handler ran. Each raise site should also record what the pass checks and re-reads afterwards. Handlers should never cause skipped, doubled or stale work.

Every raise in the contact pass can run script handlers. After each one, the pass already continues only while it still holds both objects of its pair. That check catches objects that were freed or moved away. It does not catch an object that left the list and came back, an object that was newly brought in, or one that stayed put while its position or model changed. Each `RaiseSite` today carries only a name. I want a second text on each one saying what holds after the raise and what gets read afresh. That makes the contract visible in one place, and the header comment can say the walks find their place again.

The beam walk is the clearest failure. Before the hit it saves `Predecessor(list, o)`. Afterwards, if `pass.Holds(o)` is true, it steps to `ObjectListNext(o)`. A beam that a handler moved out and linked back at the tail passes that check, but its successor is now null, so the walk ends and the next beam is never tested. The finish walk has the mirror problem. It is a plain `ObjectListFirst`/`ObjectListNext` loop, so a ship moved to the tail is visited again and warned twice. A ship moved in from another sector is also visited and warned, even though the walk did not begin with it. I want a list cursor shared by both walks. When the current object leaves, the cursor should go on from that object's predecessor's successor. It should also pass over anything linked after the walk began. With that, the predecessor bookkeeping and the `Predecessor` helper can go. I still need to check that the cursor's idea of "linked after the walk began" covers an object that left and came back, not only brand-new ones.

In `PlanetCase`, the heat after `NotifyPlanetCollision` uses the limit and distance taken before the raise. A handler may have moved the ship or the planet, or swapped a model. I will pull the measurement into `MeasurePlanetReach`, which returns false when either object has no instance. After the raise I will call it again. If the ship is no longer in the band, meaning `distance <= limit` or `distance >= limit + kHeatBand`, the pair is done. Otherwise the heat is computed from where the ship is now.

`Docking` passes its distance by value, and `TestPair` later records threats with that same distance. After `CanWarp` or `CanLand`, the distance may be stale. I do not want to re-measure after every raise, because when nothing moved the value must stay exactly what it was. So I will snapshot each object's instance pointer and position, and re-measure with `ObjectDistance` only when either snapshot changed. Two null instances compare equal, which is fine. `Docking` and `TestPair` then take and share the distance through a pointer, and `distance` in `TestPair` stops being const.

I also need to check where else this appears. The threat-record side presumably already checks that the copy's rows still hold the same objects. The site text claims that, so it needs a look.

Tests should pin down three cases for the finish walk. A CollisionWarn handler moves the warned ship out and back, moves a ship that was warned earlier out and back, or brings in a ship from another sector. In every case each original ship is warned exactly once, no newcomer is warned, and the new-flagged object at the end still loses its flag. For the beam walk, a test should have a handler put the first beam back at the tail, then check that the second beam's target is still hit.